Two tests, one for sign-in and one for token refresh, each check that a token is stored before the next remote step. They end the caller early in the same two ways, by the service's stop or by aborting the task, and each test spells out those steps in its own enum and switch. The copies can drift and their failure messages already differ. I want one shared way to cut a call short, so both tests mean the same thing by "stop" and "abort".

Today ASignInStoresItsTokenBeforeAskingAnything loops over three ends: stop, abort and removal fails. A local End enum drives a switch. The stop case calls stop.cancel() and expects state::test::take(running) to come back empty. The abort case calls running.abort() and waits until running.is_finished(). The removal-fails case does nothing until the held DELETE is released. After that release, `end.end == End::kRemovalFails` decides whether to check the answer for user-2. ARotatedTokenIsStoredBeforeTheUserInformationIsAsked in TokenRefresh has the same stop and abort steps, with "cut short" in place of "the caller is gone" as its message.

I'll give each end a `std::optional<test::CallCut>`. A value means the caller is cut, and nullopt means the remote step fails. When there is a value, both tests call one shared `test::cut_call(cut, stop, running)`. I considered keeping a three-value enum in shared code, but the failure case differs between the tests. Sign-in releases the removal after the cut and then reads the answer, while refresh releases the user information and checks the renewed session inside its own branch. So the shared part should cover only the cut, and the optional lets "no cut" carry each test's own failure path. I still need to check that cut_call does what each old branch did: cancel and expect no result for stop, abort and wait for finish for abort.

The assertions that matter stay where they are. The token is still "rt-2" after the cut, and for sign-in the failed removal still ends with user-2 installed. The refresh test now uses `if (end.cut)` when it releases the held user information of a cut call. That shows this file is changing together with the other one.